The expansion benchmarks copy the same code into several places. Two benchmarks build the expand request by hand, field by field, and the two "limit" benchmarks each carry their own copy of the bench-by-bench trace I/O loop. The two copies differ only in which contour they write. This makes the benchmarks tedious to keep in step: a change to the request defaults or to the modelled I/O has to be made twice, and the copies can drift without anyone noticing. I want each of these written once and shared. Timings and the work measured should not change.

Right now `expand` and `BM_ExpandRandom` each reset `pitdesign::gExpandRequest` to a fresh `ExpandRequest`. Each then sets `ReqExpansions` to `kBenches`, `ReqSlope` to 45 and `ReqInterval` to a value. The only difference between them is the interval. `expand` always uses 15, and `BM_ExpandRandom` uses 15 when `k < 2` and -15 otherwise. I'll move this into a small free function that takes the interval as a float, with a comment that its sign sets up or down. Both callers then become one line. I'm keeping the interval as the only parameter because nothing else varies. Adding parameters for the slope or the count would only invite drift.

The limit benchmarks are the larger duplication. `BM_ExpandLimit` and `BM_ExpandRandomLimit` both run the same loop once per bench. The loop reads every trace record, starting at record 1 through `ReadTraceHead`, and stops at the first nonzero return. Each record's points are read and `TraceX[1]` is added to a checksum. The loop then puts the contour in the buffer, moves `SlotRec[1]` to one past `SlotCount[1]`, and calls `WriteTrace`. The only difference is the contour setter, `setContour(n)` versus `setRandomContour(k)`. That makes the setter the natural parameter. I'll write a function template that takes it as a callable and have each caller pass a lambda. A template rather than `std::function` lets the lambda inline, so no indirect call is added inside the timed region. A plain function pointer would not work because both setters capture an argument. An int parameter with a flag would hard-code which setter to use and couple the helper to both benchmarks.

One detail changes slightly. In `BM_ExpandRandomLimit` the checksum currently lives outside the loop over `k`, and `DoNotOptimize` runs once per iteration. If the helper owns the checksum, it is reset for each contour and passed to `DoNotOptimize` each time. That stays correct. Its only purpose is to keep the reads from being optimised away, and one `DoNotOptimize` per contour is negligible next to the trace I/O. The `auto& t = gTraceBuffer` binding moves into the helper as well, so neither caller needs it any more.

The timed region has to stay exactly where it is. In both limit benchmarks, `openWorkingPair` stays between `PauseTiming` and `ResumeTiming`, and only the helper call runs timed. The contour setter is still called inside the timed loop once per bench, as it is today. Since the limit models what `ExpandTrace` does, that per-bench cost is meant to be counted. In `expand` and `BM_ExpandRandom`, building the request stays inside the paused section, so the new call costs nothing in the timings.

The helper has to be defined before `BM_ExpandLimit`, and the request function before `expand`. The request function sits in the file's existing scope next to `prepare`, and the helper sits just above `BM_ExpandLimit`. Nothing outside this file uses these benchmarks, so nothing else should need to change. I'll give each helper a short comment saying what it models, because the limit benchmarks' own comments describe the limit in those terms.

There is no unit test for a benchmark. The check is that the benchmarks still build and run, that `ExpandTrace` still returns `kExpandDone` for every contour size and random seed, and that the limit timings stay close to before. Any real change in the limit numbers would mean the shared loop differs from the old copies, most likely in the record-walk start or the slot the write goes to.